When the program runs in another language, the Open and Save dialogs still list their file types in English. The word for "All" and the name "Tavrisol Pivot Table project" stay English whatever translation is loaded. The technical names Excel and CSV may stay as they are. Both dialogs should name the project file type and the all-files entry in the user's language. They should also follow a change of language, so the interface reads the same everywhere.

Right now SetupOpenSave builds the two dialogs with their name filters written as fixed English literals. OpenDialog1 gets "All (…)", "Excel (…)", "CSV (…)" and "Tavrisol Pivot Table project (*.qlm)". SaveDialog1 gets only the project filter. TranslateAll never touches these filters, so they stay English after a translation loads. The extension patterns must not change; only the labels should.

I'll move filter construction into one method, SetFileTypes, which takes the project type name. It builds the project filter once and gives the same string to both dialogs, so the open and save entries cannot drift apart. The "All" label comes from SAll. That is probably an existing translated constant that TranslateConstants already updates, but I still need to check. The project name has no constant, so I'll add it to TextsInCode as entry 1, next to the chart legend's "more" text. TranslateAll then translates it through TranslateFormTexts along with legendMore and calls SetFileTypes with the result. SetupOpenSave calls SetFileTypes with the untranslated TextsInCode().at(1), so the dialogs have filters before any translation runs.

Order matters. SetFileTypes must run after both dialogs exist and before OpenWithWholeColumns, and the header needs the declaration. Excel and CSV stay literal. A test should load a translation file and check the dialogs' nameFilters for the translated "All" and project labels. It should also check that the extension patterns are unchanged and that the save filter equals the last open filter.